When a dump is read back and written out again, entries that the original writer left out lose their reason. Only "othfs" survives. Words like "kernfs", "frmlnk" or "pattern" disappear, along with an excluded entry's kind. A folder whose dump gave its own asize/dsize but no mode, as ncdu without -e does, also loses those sizes. Reading a dump and writing it again should keep all of this as it was.

Today `DumpItemOf` builds every item from the listing entry's name, kind and sizes. It has no way of knowing that an entry came from a dump as something its writer excluded. So every exclusion except other-filesystem mounts comes back as a plain item. The listing side needs to carry the reason through `Attr`, in new bits that hold the `TDumpExcluded` value. When those bits are set, `DumpItemOf` should go straight to the existing exclusion path through `ExcludedItemOf`, declared ahead of use, and then overwrite `Excluded` with the decoded reason. The kind still comes through, so a left-out symlink keeps `notreg` and its mode, as the test expects for "firm". I mark the branch unlikely because scans never set these bits.

Folders have a similar gap. `FolderListed` copies the folder's own sizes only when `FolderSelf.Mode != 0`. Because the dump filesystem now reports a folder's asize/dsize even without a mode, I widen the condition to any of mode, size or allocated being nonzero. Tests should pin down kernfs and frmlnk entries round-tripping, the firmlink keeping its mode, and a mode-less folder keeping asize 4096 and dsize 8192.